The identification control misbehaves when the host reacts to events while a touch is still being processed. If a handler calls VerificarUsuario, the verification is silently dropped when the touch finishes, so the next touch is searched instead of verified. A touch taken while VerificarUsuario is still running is checked against an empty or stale set. Starting or stopping the biometrics from a handler stops the engine under a touch that is still searching. The waiting signal can also wipe the pictures of a touch in progress. Host calls made during a touch should take effect exactly as the host meant them.

Today several paths through processaFPImagem reset m_etapa to 1 at their end. The extraction-failure branch does it, so do the too-few-minutiae branch, the end of verificar and the end of desempate. The tie-break path sets m_etapa to 3 only after raising evProcessandoDesempate. The tie-break timer raises evUsuarioIdentificado and only then writes 1. All of these writes happen after host events have been raised, and those events run host handlers synchronously. So if a handler calls VerificarUsuario to arm a verification for the next touch, the stage 2 it sets is overwritten a moment later.

I can't fix that with more checks at each reset site. Instead I'll read the stage once, at the start of the touch, with std::exchange(m_etapa, 1), and switch on that local copy. Every touch still ends its stage whatever its outcome. Anything a handler writes afterwards stands, and the scattered resets in verificar and desempate go away. For the same reason the tie-break sets m_etapa = 3 before raising evProcessandoDesempate. The tie-break timer drops the stage back to 1 before raising its event, and only if it is still 3. A verification asked for earlier then survives, and one asked for in the handler is not undone.

VerificarUsuario has a related hole. It sets stage 2 and pumps a message before building m_conjuntoVerificacao. A poll that is due during that pump takes the touch and verifies it against whatever set is there: empty, or left over from an earlier user. I'll build the set first, then set the stage and pump.

Start and stop are worse. EncerrarBiometrica called from a handler, or from a timer that fires in a pump, finalizes the engine while the touch is still searching, and the touch answers afterwards. While m_processando is true I'll queue these requests in a deque of std::function. pollImagens drains the queue in order after tomarImagens returns and before clearing m_processando. Keeping the flag set while draining means each queued operation still runs as one unit. The public entry points become thin wrappers around private inicializar and encerrar.

Two smaller issues surfaced along the way. The green and red signal timers go back to yellow, and yellow clears the image boxes. If that timer fires in a pump of the next touch, it erases that touch's pictures. So sinal takes a limparFiguras flag, default true, and the timers pass !m_processando. Also, extrair reads its image from the slot, but the slot can take a newer image during pumps. tomarImagens will hand the callback the image it took, and extrair works from that copy. This changes the callback signature shared with the enrollment control, so its pollImagens has to move to the new form too. That lets it drop its own local copy of the image.

Tests should pin these behaviours. A handler of UsuarioIdentificado or ErroMsg calls VerificarUsuario("B") after several kinds of touch: a verification, too few minutiae, an image the engine refused, the confirming touch of a tie-break, and the tie-break timer. In each case the next touch must be verified against B, with no VBPPIdentifyStart call, and the stage must end at 1. A touch taken while VerificarUsuario pumps must be verified against the new user, both with no set before and with a stale one. It is also worth checking that a stop requested mid-touch only takes effect after the touch reports.